When a tangent's numbers run past what a double can hold, the tangent tool gives back a line with an infinite or undefined intercept instead of refusing. One example is slope 1E300 at x = 1E10. It should refuse with a clear Norwegian message saying the numbers get too large to compute, as it already does for poles and jumps.

Today TangentAt takes the slope estimate and computes the intercept as the value minus slope times a, then passes it to the residue check and returns it. Nothing checks that the product stays finite. With f(x) = 1e300·(x − 1e10) at a = 1e10, the value is 0 and the slope is 1e300. The intercept works out to about −1e310, which overflows to infinity and is handed back as a real line. Since the slope itself is finite, only a finiteness check on the intercept, made before IsResidue, catches it. I will return a new TooLarge refusal from that point. A check on the slope alone would not be enough.

The refusal enum needs that value with a comment. TangentRefusalText needs a matching message using the slot name and x. The fitting code probably has the same overflow on its coefficients and R², so I will give it a TooLarge refusal and text too. The test should pin the "InterceptBeyondDoubles" case at x = 1e10 to TangentRefusal::TooLarge, next to the existing pole and jump cases.